The reader does not yet support copying text or showing a book's picture. The copy key just beeps like an unknown key. If the reader mode is anything other than paging, it is quietly forced back to paging. In a book that has a picture, the picture key also beeps. Readers need to mark a first and a final word on the page, across page turns if necessary, and send the text between them to a chosen destination. They also need to view the book's picture and then land back on the page they were reading, with their position memory unchanged.

Today the Reader class declares no copy state. Its key dispatch sends KeyHandler::Picture and the copy key to beep(), and a comment says copying is not part of this reader yet. In await_command, any reader mode other than Paging is reset to Paging. The help-page startup path dispatches a raw 0x19 key to reach the picture. The Reader holds no decoded picture image and no font to restore after the mode change, so even a book with a picture can only beep.

For copying I will give Reader its own members. CopyDestinations, a WordSelection tied to screen, input, layout and layoutSettings, the chosen first word, and a CopyOutput that takes the laid lines. The handlers are copy_command, copy_final_word(withPrompt) and copy_finished. The copy needs to span pages, so I will drive it through the existing reader modes rather than a blocking loop. When await_command sees CopyNextPage, it calls copy_final_word(false). When it sees CopyFinished, or copyOutput is still running, it calls copy_finished and returns GoOn. PageDown now goes through page_down(), probably so a page turn during copying is handled. CopyOutput probably needs to know where each handed-out line ends, so Layout gains next_line_start().

For the picture I will keep a decoded PictureImage and a Font pointer on Reader. picture_command beeps unless hasPicture and font are both set. Otherwise it remembers the position, shows the picture, and then lays the help page again with zero margins, because the mode change cleared video page 7. A new HelpPageState::AfterPicture lets await_command call after_picture once that page is complete. after_picture asks the frame to finish the help page through a new FramePort::finish_help_page (version text, page swap, margins), restores the return slot, exchanges positions and relays at the top. The startup path should dispatch scan::P instead of the bare 0x19.

Tests should cover several things. A copy spanning a page turn should output exactly the lines from the first to the final word. After a copy finishes, the mode should be back to Paging. P with no picture, or with no font loaded, should beep. After P, the page shown should be the one from before, the margins should be restored, and the position memory should be as it was before P was pressed.